In Runner::add_handler, the input, select and scan cases each build their own copy of the same string-taking handler. The copies differ only in which handler kind they pass to handle. Any later change to how these handlers behave, such as how calls are counted, has to be made three times and can drift. Please fold them into one shared definition with the same behavior.

Right now the kInput, kSelectHandler and kScan cases each assign a separate lambda to model.input_handlers, model.select_handlers or model.scan_handlers. Each lambda captures this, key, begin, end and a mutable calls = 0, accepts a const std::string& it ignores, calls handle with its own kind, and then increments calls. That follows the comment about counting calls after the program ran. The three bodies are identical apart from the kind constant. The click and action handlers have different signatures, so they stay as they are.

I'll define a local factory just after the may_change_handler check. It takes the handler kind as an int and returns a fresh lambda that captures that kind by value, along with this, key, begin, end and its own calls counter. The factory itself captures by reference, but only the returned lambda gets stored, and that lambda copies everything it needs. Every registration therefore still gets an independent counter, and none of the stored handlers keeps references into add_handler's stack. Passing kInput and the others as int assumes handle takes an int or something they convert to; that needs a check. A test should register each of the three kinds and confirm that firing it reaches handle with the matching kind and the same key, begin and end.